Two XInclude behaviours are wrong in the include processor. First, an include or fallback element is recognised only by the namespace the parser resolved. So an element whose XInclude namespace comes from a DTD attribute default is not treated as an XInclude element, for example a #FIXED xmlns on the element's name. Such elements should be recognised. Second, including a document that declares an unparsed entity of the same name as the including document, but with a different system id, public id or notation, succeeds silently. It should be a fatal error that leaves the document unchanged, with a message naming the href and the entity.

Today in_namespace checks the element's local name. It then compares the namespace from quorvel_element_namespace against kNamespace. The parser reads the DTD's attribute declarations even when it does not apply their defaults. A document can declare `xmlns` (or `xmlns:p` for a prefixed name) as #FIXED or as a literal default on an element type. That default is what puts the element in a namespace, but the element record probably does not carry it, so an include written that way is skipped. handle_include accepts any parsed document that has a root element. It never compares unparsed entities.

For the namespace, I want a helper that works out what the DTD default would say. It looks only at the document the element belongs to. It returns nothing when there is no DTD or no attribute declarations. The element's own declarations win: if the element declares its own prefix (or the default namespace when it is unprefixed), the DTD default does not apply and the helper returns nullptr. Otherwise I build the qualified element name and the attribute name (`xmlns` or `xmlns:prefix`) in fixed 256-byte buffers. If snprintf truncates either one, I give up rather than look up a wrong name. I ask ttdtd_lookup_attribute for the declaration. Only kDefaultFixed and kDefaultLiteral count, because #IMPLIED or #REQUIRED give no value. in_namespace prefers this value and falls back to the resolved namespace. I considered changing the parser to apply namespace defaults. That has a much wider effect on every consumer, so I keep the change local to XInclude recognition.

An empty prefix is normalised to null, both on the element and on each namespace declaration, so that "" and null compare alike. One thing I am unsure of is whether quorvel_element_name returns the local part only. The helper relies on that when it joins prefix and local, and it needs checking.

For the entity clash, I walk the included document's entity hash table bucket by bucket. Parameter entities (names starting with '%') are skipped, and so are entities without a notation, since only unparsed entities matter. I look each name up in the including document's DTD with ttdtd_lookup_entity. A name the including document does not declare is fine. A clash is either an including-side entity with no notation, or any difference in notation, system id or public id. Null and null count as the same, and null against a value counts as different. If either document lacks a DTD or an entity table, there can be no clash.

In handle_include the check goes after the "no root element" test, in the same else-if chain. On a clash I free the included document and set it to nullptr. I then call fail with QUORVEL_ERR_IO and a message that bounds href to 200 characters and the entity name to 100, inside a 512-byte buffer. The message says the document is unchanged. Whether fail really aborts the run without touching the tree needs a look, and so does the QUORVEL_ERR_IO code. The new DTD calls also need the dtd header included.

Tests should cover several cases:
- a document whose DTD gives `xi:include` a #FIXED `xmlns:xi` of the XInclude namespace, where the include must be processed;
- a case where the element's own `xmlns:xi` of another namespace overrides the DTD default and the element is ignored;
- an #IMPLIED declaration, which changes nothing;
- an included file that redeclares an unparsed entity with a different system id, which must fail with the message and leave the document intact;
- an identical redeclaration, which must succeed;
- an included file that declares an entity the including document lacks, which must also succeed.